Error messages from the rpq command-line tool are inconsistent. A missing pack prints a bare "Cannot open file …" line. A damaged pack is sometimes led by its file name and sometimes not. cat uses its own "rpq cat:" prefix. Users who read stderr, or scripts that grep it, cannot tell reliably which program failed or which input it was about. Every failure line should start with "rpq: error:" and name the input it concerns, with the same shape across info, list, verify, cat, extract and insert.

Today a failure to open a pack reaches stderr as the exception text alone, for example "Cannot open file missing.rpq (No such file or directory)". A damaged pack prints its own lead, as in "cut.rpq: Stream read error (...)". cat writes "rpq cat: not found in ...". The JSON document records the same message under "error", and the tests currently expect stderr to be exactly that text plus a newline. Nothing marks the line as an error from rpq, and an open failure names the file only by accident, inside the message.

I want one reporting path for runtime failures. It prefixes "rpq: error: " and leads with the input's name unless the message already starts with it. So "missing.rpq: Cannot open file missing.rpq ..." gains its name lead, while "cut.rpq: Stream read error ..." keeps a single lead rather than a doubled one. The JSON "error" field stays the bare message, because it is structured data and the pack is already identified by its entry. Only stderr changes. Usage errors such as "rpq info: no pack given" keep their per-command form, since they are about the command line rather than an input.

In this file, the extract/insert case expects stderr to be "rpq: error: " plus the missing name, ": ", and doc["error"]. The info cases and the mixed verify --json case are updated the same way. The pack, cat and run tests need matching edits. The tests should pin down that the name appears exactly once, and that the JSON error text is left untouched.